The parser does not handle the [Submodel] and [Model Selector] sections, so files that use them are not parsed properly. A valid file such as hdr32.ibs still produces a report. Both sections should be parsed, and their cross-references checked once the whole file is read.

Today `sectionInstalled` maps only a few section ids to their parse tables, among them `SECTION_PACKAGE_MODEL` to `PKGMDL_ParseSection`. Any other id falls to `default` and returns NULL. So `SECTION_SUBMODEL` and `SECTION_MODEL_SELECTOR` have no handler. The corpus test expects hdr32.ibs to report one item. It probably uses one of these keywords and gets flagged for that reason, not because the file has a real fault. Once the sections are parsed, that expectation should drop to 0.

I will add two cases to the switch that return the submodel and model-selector parse tables. Those tables come from their own modules. A submodel reference, or a model a selector lists, may be defined later in the file, so these checks cannot run while the section is being parsed. They belong in the `sectionAfterFile` array, next to the package-model, schedule and pin checks. I will add them before `MDL_CheckAmiFiles`, which stays last. A test should pin down that hdr32.ibs reports nothing, and that the other corpus cases keep their counts.